Two statements in the DesktopSession test ListsAndKnobsTakeTheMouseAndPlacesSurviveQuits run past the project's line-length limit: the `choose` call on the buffer-size list and the "the list did not drop down" assertion. They should be rewrapped to fit, with no change in what the test does.

Two statements here are too wide. One is the ASSERT_TRUE around `desktop_->choose(...)`, whose second argument, the `offset(dialog, Point{kBufferSizeList.x - 30, kListFirstRow + 3 * kListRow})` call, pushes the line long. The other is the `eventually` assertion with the streamed "the list did not drop down" message. The other lines in the hunk already fit. This is likely part of a broader formatter pass, so other files may be reflowed too.

I mirror what the formatter would produce. For the first, I break right after `ASSERT_TRUE(` and align the two `offset` arguments under each other inside `choose`. For the second, I move the `<<` message to its own continuation line. I don't add a named local for the target point, because that changes the code and not just its layout. Neither the arguments, the message text nor the order of calls changes. No new test is needed, since the existing test pins the behaviour and should still build and pass exactly as before.